When I change an existing entry in a parameter group to a different parameter, the 192-byte limit check treats it as a new addition. A nearly full group then refuses even a same-size swap. A change should only count the size difference against the limit.

Right now `fitsLengthLimit` adds the new entry's value length to `group.lengthSum()` and compares the total against `kMaxReplyLength`. That is correct for appending. For editing an entry in place, though, the old entry's length stays in the sum, so it is counted twice. I'll add a `replacing` position. The check then subtracts `group.paramLen(replacing)` before adding the candidate's length. In the header I'll default the parameter to -1 so existing callers keep the addition behaviour. I'd rather do this than add a separate "replace" function, since both cases share the same formula. I still need to confirm that `paramLen` returns 0 for -1 and for out-of-range positions. The edit call sites also still need a look, so they pass the entry's position.

The tests should pin down three cases. Swapping a real for a real in a full group fits. Replacing the 2-byte time at position 47 with a real lands exactly on 192, which the `<=` accepts. Replacing a real with an entry whose format yields 8 bytes, bringing the total to 194, is rejected.